The UI layer's header still declares several Win32-style calls that nothing in the editor appears to need: reading a dialog item's text, converting screen points to client coordinates, forcing an immediate repaint, reading a tick count, and mapping dialog units in a rectangle, along with a point type used only by one of them. Each comes with an implementation that has to be kept working and behaving like Windows. I want that unused surface gone so the header lists only what the program really calls, and the layer is smaller and easier to reason about while dialog sizing and placement are being reworked.

The header exposes a Win32-like API that the editor's dialogs are written against. Among its declarations are GetDlgItemTextA, ScreenToClient with its own POINT struct, UpdateWindow, GetTickCount and MapDialogRect. Their bodies are thin. GetDlgItemTextA forwards to GetWindowTextA on the item. ScreenToClient subtracts the window rectangle's left and top. UpdateWindow sends WM_PAINT when a visible window is flagged as needing paint. GetTickCount returns kit::Now(). MapDialogRect runs each edge through kit::DialogUnitsToX and DialogUnitsToY. As far as I can tell none of them has a caller left. Each is still a promise of Windows behaviour that a reader has to trust, and ScreenToClient in particular only approximates the real thing.

The alternative would be to keep them as harmless conveniences. But I am about to move dialog sizing into the layer itself. Templates will carry a growth size and per-control anchors, and a resizable dialog will open larger before its procedure runs. Once that is in, converting rectangles from dialog units belongs inside the layer and not in caller code. MapDialogRect would then be a second, unused route to the same result. The same goes for UpdateWindow next to the existing InvalidateRect and needsPaint flag. I would rather remove the declarations together with their definitions than leave dead entry points that drift out of step. POINT goes with ScreenToClient, since nothing else takes it. RECT stays because GetWindowRect, GetClientRect and InvalidateRect use it.

Before removing anything I need to search the whole project for callers of these five names, the POINT type, and any host-facing export that might forward to them. The new list box type-ahead needs a clock for its one-second pause, so whatever it reads must not be GetTickCount. The new code that places the text view beside the editor should rely only on GetWindow, GetWindowRect, GetSystemMetrics and MoveWindow, which all remain. The definitions in the window, dialog and message-loop sources have to go at the same time, so that the headers and sources stay matched.

The main proof is that the project and its tests still build with the declarations gone. A test that referred to any of these names would fail to compile, and that would show me a caller I missed. Beyond that, existing tests of dialog creation, painting through InvalidateRect, and timers should pass unchanged. No behaviour should move, since only unused code is being dropped.